The configuration-file code still depends on the command-line argument code for parsing line speeds and on/off values. The forms are shared, but their parsers live in the argument parser, so the config file cannot stand alone. These parsers should belong with the configuration file, so the dependency runs one way only and the core stays reusable.

Right now ParseLineSpeed and ParseOnOff are defined in the argument-parsing source and declared in CtlArgs.h. CtlConfigFile.cpp includes CtlArgs.h just to reach them. ParseLineSpeed accepts only a baud value from 1 to 115200 that matches an entry in kLineSpeeds. It never accepts an index, because an index would be easy to mistake for a speed. ParseOnOff accepts "on", "1" and "zapnuta" as true, and "off", "0" and "vypnuta" as false, case-insensitively. The dependency points the wrong way: the config file is being moved into core/ConfigFile, and core should not include the CLI.

I'll move both functions into core/ConfigFile and have CtlArgs.h include that header, so the argument code keeps calling them unchanged. I won't keep thin wrappers in the args file. Inside core they can't use the args-local InRange and LowerEquals helpers, so I'll switch to TryStrToInt with explicit bounds, and to Cp1250EqualNoCase. The behaviour has to stay the same. Tests should pin down that 1 and 115200 still pass the bounds check, that 0 and 115201 fail, that a baud missing from the table fails, that a speed index is rejected, and that mixed-case "ZAPNUTA" and "Off" parse while junk leaves the target untouched.